The test support code for wire objects and the test game server does not follow the project's naming convention for parameters. In `TWireObjectKinds` and `wireObjectKindsFrom`, parameters are lowerCamelCase (`typeId`, `special`). The project convention is PascalCase for parameters, with a `p` prefix for pointers, and other test helpers are being moved to it. These names should be brought in line so that the test library reads consistently with the rest of the codebase. Behaviour must not change.

Right now `TWireObjectKinds` has three query methods: `isCumulative`, `isLiquid` and `isAnimated`. Each takes a `std::uint32_t typeId`, returns false for anything above 0xFFFF, and otherwise looks the value up, narrowed to `std::uint16_t`, in the matching set. The template `wireObjectKindsFrom` takes `const TSpecialAppearances& special` and copies its `m_Cumulative`, `m_Liquid` and `m_Animated` ranges into a fresh `TWireObjectKinds`. None of this logic is wrong. The only problem is that the parameter names are lowerCamelCase where the convention wants PascalCase.

The neighbouring test helpers are getting the same treatment. `fillNewCreatureInstance` moves to `Creature`/`Instance`, the `TTestWorldMap` methods to `Position`/`TypeId`/`Count`, and pointer parameters such as `pCoordinate` and `pSkill` gain a `p` prefix. So here I rename `typeId` to `TypeId` and `special` to `Special`, and that is all. Local variables keep their lowerCamelCase, such as the local `kinds` here, as locals do in the other files (`envelope`, `instance`, `data`). The public struct members `cumulative`, `liquid` and `animated` are not parameters, so I keep them as they are. Renaming them would also touch every caller for no gain under this convention.

Parameter names are not part of a function's signature, so callers are unaffected. The template's uses of `m_Cumulative` and the other members on the argument type stay the same. The one risk is missing a use inside a body, which would fail to compile, so building is the check. No new test is needed. The existing tests that use these kinds should pass unchanged, and they pin down the 0xFFFF bound and the set lookups.